The demo-station seeding still writes its catalogue rows (cargo dictionary and entries, customer element type and elements, the demo weighing type, its attribute types and links, and each demo scale's offer of that type) by calling the database's insert/update procedures by name, with hand-typed parameter names and flags. The rest of the application is moving to one typed write path. The seeding should use that same path so that a procedure or parameter change is caught in one place. The demo data it produces, and its refusal reporting, should stay as they are.

Today a local Insert helper prepares a procedure from a byte-string name and sets each input from a list of name/value pairs. It always adds ID 0 and ID_USER as the administrator, executes, and reads STATUS, treating a missing row as 0. Anything other than 1 fails with "refused the demo row" plus the procedure name and status; otherwise it returns NEW_ID. AddCatalogue calls it for DICTIONARY, DICTIONARY_ITEM, ELEMENT_TYPE, ELEMENT, WEIGHT_TYPES, ATTRIBUTE_TYPE and WEIGHT_ATTR_TYPE. AddDemoStation calls it for SCALE_WEIGHT_TYPE. Every call spells out IS_DELETED 0 by hand, and every call except WEIGHT_ATTR_TYPE also spells out IS_ACTIVE 1.

The weighing commit and the weighing-list delete are switching to typed write structs run through TWriteProcedures and answered by a TProcedureResult. Once that happens, the demo seeding is the only code left that knows these procedures' parameter names as strings. If a procedure gains or renames an input, the demo breaks at runtime and nothing points at it. So I want the seeding on the same gateways: TDictionaryWrite, TDictionaryItemWrite, TElementTypeWrite, TElementWrite, TWeightingTypeWrite, TAttributeTypeWrite, TWeightingAttribTypeWrite and TScaleWeightingTypeWrite.

Most of these rows are "a named thing written by the admin", so I'll write a small template, InsertNamed. It sets Name and IdUser, runs an optional std::function fill for kind-specific inputs such as IdDictionary, IdElementType, IdDictDataType and IdKind, and executes. Callers name the inputs type explicitly, so the lambda converts cleanly. The two link rows, the attribute-to-type link and the scale offer, have no name. Those I build directly; a local addToType lambda handles the repeated attribute link. Refusal checking shrinks to Inserted, which uses IsInserted, Procedure() and Status() to keep the same message shape. I could have kept Insert and fed it field lists, but that keeps exactly the string coupling I want to remove.

The edge cases all come from leaving things to defaults. I stop passing IS_ACTIVE and IS_DELETED and stop passing ID 0. That is only right if each gateway defaults to an insert that is active and not deleted. I need to confirm this for every struct, including TWeightingAttribTypeWrite, which previously got only IS_DELETED 0, and TScaleWeightingTypeWrite, where I set IsDefault true. ID_KIND used to be an explicit null when Kind was not positive. Now I set IdKind only when Kind > 0, so the unset value must reach the procedure as null, not 0. The old helper treated a missing result row as status 0. I should check that the result type reports that as not inserted too, so a silent empty answer still fails.

TWriteProcedures is bound to a transaction. AddCatalogue builds one on its transaction, and AddDemoStation builds another on the later transaction it opens for the scale offers. The early return when the demo weighing type already exists stays as it is, as does the check that skips scales already offering the type. I no longer need uFbQuery for Insert, but Scalar and the existence checks probably still use TFbQuery, so that include stays. The catalogue writes headers and functional come in.

A test should seed a fresh database and pin down the resulting rows. Dictionaries, elements, types and attribute types should all be active and not deleted. An attribute with kind 0 should have a null kind, and the others should have their kind. The vehicle number attribute, 13, should be linked first. Each demo scale should offer the demo type as default. A second run should add nothing. Forcing a procedure to refuse should still raise an error naming that procedure and its status.